The graph window's menu entries can only be reached by their position in the menu, and separators count toward that position: File 0 is Print, 2 is Export to Excel, 4 is Exit; Edit 0 is Copy; Options 0 is Point ID and 1 is Basic Options. Callers and tests have to hard-code these numbers, and adding or moving an entry would quietly change what each number runs. I want to reach each menu entry by what it does rather than where it sits. The menus must look and behave exactly as they do now.

Right now BuildMenus adds each menu's actions into three arrays: fileEntries_ (five slots, separators included), editEntries_ and optionsEntries_. The public OnFileEntryChosen, OnEditEntryChosen and OnOptionsEntryChosen take an index into those menus and work out what to run from it. OptionsEntry(int) hands out an options action by index. The command tests call these directly, for example OnFileEntryChosen(2) to export and OnFileEntryChosen(0) to print. The header comment is the only thing that says which number means what.

The real problem is that meaning and layout are tied together. What an entry runs depends on where it sits, separators included. Because the tests call the index handlers directly, they also skip the action itself. They never check that clicking the menu entry actually reaches the handler, so a broken connection would go unnoticed.

My plan is a GraphCommand enum, with one value for each thing a menu entry runs. The menus will be built from constexpr row tables, and each row gives its caption, optional command, shortcut and checkable flag. A single entries_ array indexed by command replaces the three per-menu arrays. Each action's triggered signal goes to one private OnEntryChosen(command), and EntryOf(command) returns the action. I also considered keeping the index handlers and adding named index constants, but that still makes the handler depend on layout. Finding the actions by caption text in tests would be worse, because "E&xport to Excel" and "E&xit" are close and captions are not identifiers. With tables, the menu layout sits in one place and dispatch never looks at positions.

There are a few edge cases. Separators are rows without a command, so they get no slot in entries_ and the array has exactly kGraphCommandCount entries. That count depends on BasicOptions staying the last enumerator, and the enum comment needs to say so. Copy keeps its Ctrl+C shortcut, and its caption keeps the trailing space, since I want nothing visible to change. Point ID is checkable. Triggering it flips the checked state before the handler runs, so the handler has to follow the action's checked state. Then triggering twice hides the frame and shows it again, which is what PointIdTest now checks with two trigger() calls instead of one trigger plus OnOptionsEntryChosen(0). The menu captions are English in both languages, as they already were.

Some other code has to move along with this. The index handlers and OptionsEntry go away, so every caller needs to switch to EntryOf. The other code in the project that calls them still needs a look. In this test file, every OnFileEntryChosen and OnEditEntryChosen call becomes EntryOf(GraphCommand::...)->trigger(). The file also needs QAction included, since it now calls trigger on the returned action. That covers export (including the second export that must write a fresh workbook), the NaN/infinity export, the failing export, print with and without the printer accepting, the print dialog check, copy, and exit.

The tests should do two things. First, they should pin down the whole menu bar as it has always looked: object names, captions, separators as "-", the Ctrl+C shortcut and the checkable Point ID entry. Second, they should check that each GraphCommand's entry exists and carries the expected caption, and that the number of commands checked matches kGraphCommandCount, so that a new command cannot be left out. The existing behaviour tests then go through the real QAction trigger path, so they cover the signal connection as well as the handlers.